Spill directory creation can leave an empty directory behind. If the directory gets made but then cannot be held open, for example because the process is out of file descriptors, the call reports the error but never removes what it made. Stray directories pile up under the base path. A failed creation should leave the base as it found it, and should still report the real error (EMFILE).

As I read create_spill_dir, it picks a free name under the base, makes the directory, and then opens it so later work can go through that handle. The failure paths I can see are already covered by tests: a name that is never free comes back as "too many temporary files exist at path", and a check of a base leaves nothing behind. The case not covered is mkdir succeeding and the open then failing. The error surfaces, but the fresh directory probably stays on disk. The fix is to remove the directory by path when the open fails. Removal must not need a new descriptor, and the error that comes back must be the open's own os_code, not one from the cleanup.

I will pin this down with a test. It lowers RLIMIT_NOFILE's soft limit to zero, so every new open fails with EMFILE while descriptors already open keep working. It calls create_spill_dir, puts the old limit back before any assertion can return early, and then expects a failure with os_code EMFILE and list_dir(base.path()) empty. The test needs sys/resource.h. Other test files move to system_path_ops or to FileOps::system() in step with this, so I should check that sys() here still gives what create_spill_dir takes.